Callers of the queue record class have to pass a default every time they ask for a record's status. That is clumsy for the usual Current Files case. Also, code outside the class cannot read an arbitrary text key of a record by name. Both should be possible without workarounds.

Right now `status` takes a required `defaultStatus` argument, so every caller has to spell out the default even though most records come from Current Files. The generic `text(key)` and `setText(key, value)` helpers sit under `private:`. Only the named accessors such as `name()` and `setPriority` can reach keys. Anything else, like a tool listing or editing other fields, has no way in. I'll give `status` a default of `kStatusDefaultCurrent` and add a comment saying Done Files callers pass `kStatusDefaultDone`.

I'll also move `text` and `setText` above the `private:` line, with a comment that a missing key reads as "". `flush` stays public next to them. `file_` stays private, so callers still can't touch the `LDatFile` directly. Existing calls that pass a default keep working. I should check that `kStatusDefaultCurrent` is declared before the class. A test should check that `status()` with no argument equals `status(kStatusDefaultCurrent)` on a record that has no status. It should also check that public `text` returns "" for a missing key and reads back what `setText` wrote.